The forms keyboard test file does not build cleanly. The period-check test's case struct refers to the report form class by a short name before that name is brought into scope. The Enter check in the round helper is an unbraced `if` around a gtest assertion, which compilers flag as an ambiguous else. The file should compile without errors or warnings and be ready for tests that drive table views.

In `PeriodIsCheckedBeforeThePreview`, the local `Case` struct has a member `focus` typed as a pointer to a `ui::DateEdit*` member of `TF_RFinanceiroVendasExportacao`. The `using orbex::TF_RFinanceiroVendasExportacao;` declaration comes after the struct, so the unqualified name is probably not visible where the struct needs it. That is a hard error unless the name happens to be reachable some other way, which would still need a look. I'll move the using-declaration to the top of the test body, ahead of the struct. Qualifying the member type in place would also work, but the later lines already use the short name for the case table, so one early declaration keeps the names consistent.

In `CheckRound`, `if (round.enter) EXPECT_EQ(...) << "Enter";` sits on one line. `EXPECT_EQ` probably expands to its own if/else, so `-Wdangling-else` fires and would break a warnings-as-errors build. Adding braces clears the warning and leaves behaviour the same. The Enter walk still runs only when `round.enter` is set. I'm also including `<QTableView>`, since keyboard tests over the grid are probably going to need it. No assertions change. The proof is that the file compiles without warnings and the existing cases, including the three Shift+Tab, Tab and Enter walks, still pass.